Breaks currently interrupt whatever is on screen. A micropause or exercise reminder pops up in the middle of a presentation, a full-screen game or a shared screen, and the early-warning sound plays into it. When a break falls due during such a hold, it should wait and then come within a moment of the hold ending, but never wait indefinitely. A user-set pause should also freeze the countdowns, because paused time is neither work nor rest. When the pause ends, anything that was waiting should go ahead.

As things stand, `MinuteTick` runs `ExerciseStep` unless the exercise reminder is already showing, then runs `MicropauseStep`. `MicropauseStep` counts `MinutesToMicropause` down. At 1 it plays the pre-warning when `AudiblePre` is set, and below 1 it calls `RiltoMicropause`. `ExerciseStep` sounds the X warning when `AudibleX` is set and opens the reminder straight away once `MinutesToExercise` reaches 0. `IdlePoll` treats unchanged hook times as a rest and, with `IntelliReset`, resets the micropause countdown. None of these paths knows about a hold or a pause, so a break lands on top of whatever the user is doing.

I give the scheduler two optional collaborators: a hold gate and a pause. I keep them as nullable pointers so that setups without them behave exactly as before. When a break falls due and the gate holds, I don't reset or rewind the countdown. I set `MicropauseHeld` or `ReminderHeld` in `SchedulerState` instead. The micropause countdown keeps running below 1, and each later tick returns early while the micropause is held, so it doesn't fire twice. A held reminder stops the exercise countdown in the same way a showing reminder does. I move the body of the exercise reminder into `RemindOfExercise` so the release path can reuse it. The gate calls back through `OnRelease` into `ReleaseHeldBreaks`, which opens whatever was held. The gate is the right place to decide when a hold ends and to cap a hold at `MaxM` minutes, probably through its own periodic look. Keeping a timer for that inside the scheduler would duplicate it.

The pre-warning must not sound into a hold. However, calling `Holds()` at the one-minute mark would latch the gate into holding before anything is actually held. For that check I use a side-effect-free `WouldHold()` on the gate. When no break is waiting any more, `StopHoldingIfDone` clears the gate so it stops looking.

For pauses, testing only `Active()` in `MinuteTick` isn't enough. A minute that was paused for part of its length would still count as work. I skip the tick whenever the pause was on at any moment of the last minute, using a new `Pause::PausedWithinLast`. `IdlePoll` uses the same test over the micropause length, so a pause isn't mistaken for a natural rest. When a pause ends, `PauseChanged` restarts `tMinutes_` so the first counted minute is a whole one. It also releases held breaks, unless a hold is still in force. `ReleaseHeldBreaks` returns early while paused, because the end of the pause lets them through. To support this, `Pause::End` records an early end, `Begin` and `Check` record the planned end, and `Active()` no longer ends the pause as a side effect.

Several paths must clear the held state:
- `SetTimers` starts the countdowns afresh.
- A natural rest under `IntelliReset` means the held micropause is no longer needed.
- `ExerciseRequested` drops a held reminder.
- `RiltoMicropause` clears `MicropauseHeld`, so an explicitly requested micropause is never held.

Each of these calls `StopHoldingIfDone`.

Tests should check the following:
- A micropause that falls due during full screen neither shows nor pre-warns, and is marked held.
- Once full screen ends, it shows within two seconds and the hold timer goes quiet.
- A requested micropause shows even while full screen is on.
- A hold lets a due break through after `MaxM` minutes.
- A natural rest during a hold does away with the held micropause.
- While paused, the countdowns don't advance and idle time isn't taken as rest.
- When the pause ends, a held break comes, but not while a hold is still on.